The exported helper that measures a Shift-JIS string's width in one of the demo fonts is called plain `TextWidth`. That name is generic enough to collide with, or be mistaken for, other width measurements in the project; it does not say that it models on-screen pixel width as the game's fonts draw text. I want it renamed so its name says it measures screen width. Every caller, including the layout checks for station signs, area labels, timetable remarks and shop item rows, should keep exactly the same results and error messages.

Today `TextWidth` is defined in this file, outside the anonymous namespace, and declared in a shared header. The header comment describes its rule: a two-byte character counts one font size, a one-byte character half of it, and the proportional fonts Tahm72 and RTTN20 count a whole size as a bound. This file uses it in several places. `SignLeft` adds the width of a space in JNRF78 for each leading blank of the station sign after the first. `CheckAreaLabels` adds the width of the bracketed area label in JNRF20 to find its right edge. `CheckTimetableRemarks` measures the remark letters in a smaller font and the seat note in JNRF16. `CheckShopRecordsByNumber` checks a name in JNRF24 against 144 − 44, and against 144 − 24 once "(空)" is added.

The problem is only the name. "TextWidth" sounds like a general utility, but it is really an estimate of how the demo fonts render text on screen. A shared header exporting that bare name invites a clash with any other text-width helper, or a caller picking the wrong one. I am renaming the definition and its declaration to `ScreenTextWidth`. The name states what the function measures, and the signature, body and rule stay as they are.

I considered wrapping it in a namespace, or keeping `TextWidth` as a forwarding alias. A namespace would touch every call site anyway and add a qualifier the rest of this code does not use. An alias would keep the ambiguous name alive, which defeats the purpose. A plain rename is the smallest change that removes the ambiguity. Every use in this file changes in step: the sign offset, the area-label right edge, both measurements in the timetable-remark check, and both in the shop-name check. The constants and comparisons around them stay untouched. Other files that call the old name probably exist, and I still need to search the project for them. Any I miss will show up as a link or compile error rather than silently changing behavior.

The rename has no edge cases of its own, since the computation is identical. The thing to pin down is that the outputs stay the same. The existing checks should report the same errors, with the same pixel counts in their messages, for the same data. A build of the whole project confirms that no caller still uses the old name.